Our message boxes show paths, file contents and server replies, but Qt decides by guessing whether a text is markup. A file name with "<b>" turns bold, a server text can carry a clickable link, and a name like "<img src=…>" makes the box try to load that image. Pointed at an endless file, the box hangs while memory grows. Every message box should show the texts it is given exactly as they are, newlines included, and open and close at once without loading or following anything. This must be checked with the real dialogs, not the scripted ones.

Right now `Dialogs::message` builds the `QMessageBox` with `request.text` passed straight to the constructor, then calls `setInformativeText` with the second text. Both labels inside the box keep Qt's automatic format, so anything that looks like HTML is rendered as HTML. Callers pass user paths, the series name read from a design file and error text from a download, so none of it is under our control. An `<img>` tag is the worst case: the label tries to load the image as soon as the text is set, and `/dev/zero` never ends.

Escaping the texts with `toHtmlEscaped` is not the answer. It changes what callers and tests see as the text, and newlines would need `<br>`. `QMessageBox::setTextFormat` is not enough either, because as far as I know it only covers the main label and not the informative one. So I want both labels switched to plain text, with links off, before any outside text reaches them. Once a rich text has been set, the load has already started. I will build the box with an empty text and find the labels by their object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. The informative label is probably only created once informative text is set, so I first give it a placeholder of one space, but only when the request has informative text. Then I make both labels plain and set the real texts. A small `SetPlainText` helper on `Dialogs` keeps this in one place. `OverwriteMessageBox` builds its own box and probably needs the same treatment. That still needs a look.

Edge cases include an empty informative text, which should not create an empty informative area. Other cases are a text that is already escaped, like `&lt;MCU&gt;`, which must show the entities literally rather than decode them, and a newline, which must still break the line in plain text.

For the test, I add data rows to this file's real-dialog test covering a tag in a path, an escaped tag, a link, an image pointing at `/dev/zero`, and a text with a newline. A shared helper, `ShowsAsGiven`, checks that the box's labels show each text unchanged. `PeakResidentSize`, compared against `residentBytes()` taken before, checks that memory growth stays under 64 MiB. That is plenty for a box, and far less than an image read from an endless file would take. The test also proves the box was answered and returned Ok.

The `ModalAnswerer` defined locally in this test is needed by the main window and overwrite prompt tests too. I move it into the shared probe header and drop the local copy and the `<functional>` include here. The main window test gets a real-message-box variant of its scripted dialogs, so that the refused-open path can be checked end to end.